When the operator closes a working window while a refused value is still in a grid's editor, a refusal message box can end up owned by a window that gets freed while the box is still waiting. This crash must go. The refusal should show once, over a window that is still open, and the closed window should be freed cleanly.

Right now showBox builds its QMessageBox on the stack, parented to owner(), and calls exec(). If that owner is a working window closed with WA_DeleteOnClose, and the window still has a refusal of its own to show, the window can be freed while the box's event loop runs. Qt then deletes the box as a child of the window. When exec() returns, the stack object's destructor runs on a box that is already gone. I'll create the box on the heap and watch it through a QPointer. If the pointer comes back null, the box went with its owner. Nobody answered it, so I return QMessageBox::NoButton. Otherwise I delete it myself and return the answer.

Reparenting to a safer owner inside showBox would not be enough on its own. The caller's BoxOwner also needs to stop naming the grid's window once that window is no longer visible, and holdCell needs to skip a grid that is no longer visible. The tests should cover closing the window over a refused editor and check that the refusal is told exactly once and the window is freed. They should also cover two refusals in a row followed by Escape, checking for no extra box, the cell keeping its old value, and focus staying on the grid.